Several UI test files each carry their own identical copies of the helpers that poll for a condition with a timeout, read a window's text, and read its class name. The copies can drift apart. The tests should share one definition so that a fix or timeout change lands everywhere at once.

Today this file defines its own WaitUntil, TextOf and ClassOf in its anonymous namespace, and the sibling test files each define some or all of them. WaitUntil polls every 20 ms until kTimeoutMs passes. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG into a 512-character buffer, so a hung window cannot stall the test. ClassOf reads at most 64 characters. The copies match, which is why moving them into a single shared header, window_probe.h, and including it is the plain fix. Keeping per-file copies, or folding them into an unrelated helper such as temp_dir.h, would leave the duplication or muddle what those headers are for.

The shared versions must behave exactly as now: the same buffer sizes, the same poll interval, the same abort-if-hung flag. They also need a timeout of their own, since one file no longer keeps a kTimeoutMs at all. Other files still define a local kTimeoutMs of 20000, so I need to check that a name in the header does not clash with those. RectOf and the other file-specific helpers stay where they are. No new test is needed. What has to hold is that every UI test still builds and passes unchanged, including the waits on a slow first start.